Every controller test fixture for note entries (NF-e, NFC-e, S@T, losses, sales, returns) declares the same block of entry objects: the state, the item-tax screen, the CFOP box, the class objects and the controller pointer. This copy-paste drifts. It should be declared once and shared by all fixtures.

Today each fixture, LancamentoNFeTeste among them, declares its own TEstadoLancamento estado. Next to it sit tela, built over estado.ContextoTributacao, and the CaixaCFOPTeste caixa. Then come dados as a reference to estado.Dados, transferencia{4}, produto{2}, venda{3} and compra{3}, and the unique_ptr lancamento. The copies already differ. RetornoVendaEletronica names its sale object objVenda because a static helper already uses the name venda, and the order of modo and lancamento varies between files.

I'll put the block in a protected base, mrqtest::ObjetosLancamento, that each fixture inherits alongside ::testing::Test, so the names stay the same. Member order matters: tela binds to estado's context and dados refers to estado, so estado must come first inside the base. It also has to be constructed before fixture members such as modo, which it will be because bases are built first. In the return fixture, the helper venda becomes capaVenda so the inherited venda is the sale object. That fixture's call sites, and NFC-e's include of EntradaDemoTeste.h, need updating. The existing tests are the check.